In the window build, keys typed while the seed counter is running go straight to the keyboard. A burst of polls after a sleep therefore hands a key over at a coarser moment than when it was typed, and the seed loses resolution. The terminal build already holds such keys back until the count reaches the moment they were typed. The window build should behave the same way, with the same handling of stalls and of leaving seed mode. The behaviour should also be tested against a fake clock rather than only by hand.

Today TerminalHost keeps its own seed state: seedMode_, seedDue_ and a deque of held keys stamped with Clock::now(). Its releaseHeld hands over every key typed before a given moment, and it does this by switching seedMode_ off for the duration so that deliverKey does not hold the key again. The schedule restarts when the counter was idle or when now is more than ten ticks past the due time; otherwise the due time advances by one poll period. WindowHost tracks the same schedule, but deliver never holds anything, so keys arrive in the middle of a burst. I could copy the terminal code into the window host. That would leave two copies of the schedule, and the re-entrancy trick with seedMode_ would be repeated. Instead I am pulling the logic into a SeedPacer template over the key type. Its poll(now) returns the moment. hold(key, at) is false when the counter is not running. release(due, fn) hands over keys that came strictly before due and reports whether any went. stop(fn) flushes whatever is still held and ends the mode.

Both hosts then follow the same shape. In the window host, deliver tries hold first and marks delivered_ so that the sleep ends. endSeedMode flushes through deliver. A SeedPoll pace sleeps only when nothing was released, the moment is still ahead and nothing is held. fetchKeys with wait must stop the counter first, and it returns at once if that flush delivered a key, because otherwise a held key would sit behind an endless wait. Any pace other than SeedPoll also ends the mode.

The test should pin down the exact comparisons. A key typed at exactly a poll's moment must wait for the next poll. A key from before the first moment must go on the first poll. A key later than every moment reached so far must stay held. A stall longer than the restart limit must begin the schedule afresh, and it must not let the late polls race. Polls must run in bursts that share one wall time. After stop, exactly the still-held key must be flushed, and hold must refuse new keys.